The toolkit treats all 8-bit text as UTF-8. On Windows, though, file names, settings and window text are in the ANSI code page, the one the system's file and process calls take. A name like "Café" in code page 1252 therefore gets stepped, trimmed and drawn as broken UTF-8. Edit fields, the length limit and typed characters should follow the system's own 8-bit encoding: UTF-8 on Linux, the ANSI code page on Windows.

The header currently says text is UTF-8, and a malformed byte counts as one character of its own value. The only helper it offers is DecodeUtf8. So the edit model probably walks code points with UTF-8 rules everywhere. On a Windows ANSI page that is wrong: a single byte like 0xE9 is a whole "é", while "\xC3\xA9" is two separate characters, not one. Putting UTF-8 into the whole program would not work, because the Windows file and process calls the program uses take the ANSI page. So I keep the system's 8-bit text and add three per-system primitives. TextCharacterLength gives the byte length of the character at an index, or 1 for a byte that starts none. TextCharacterStart snaps an index back to the start of its character; an index at or past the end gives `length`, and one before the start gives 0. EncodeTextCharacter writes a typed code point in the system's bytes, and returns 0 when the system's text has no such character.

DecodeUtf8 stays for fonts and drawing. The edit model's caret movement, Backspace, the length limit and typed input need to move onto these primitives. Tests should look up the encoding of "é" and skip whichever cases don't apply to the system's encoding. They should pin byte-by-byte stepping in a single-byte page and whole-sequence stepping in UTF-8. On Windows they should check that ANSI text shows correctly in the system controls and that typed text comes back in the ANSI page.